The demo lab starts only an ocserv server beside the development service, so the client can only be tried end to end over OpenConnect. We also want a real OpenVPN server running in the lab that accepts the same test user, so that an OpenVPN connection can be exercised without touching the host network. Its address and CA file should be reported to whoever drives the lab. When OpenVPN cannot be started, for instance because it is not installed, the lab should say why and carry on with OpenConnect alone.

Today the lab program brings up the network namespace lab and an ocserv server. It prints CLIENT_NS, OCSERV, OCUSER, OCPASS and READY, flushes, and then waits in sigwait for a stop signal before stopping the server and taking the lab down. If the lab cannot be hosted it prints UNAVAILABLE and exits 3. Nothing here starts OpenVPN, so the development service has no OpenVPN endpoint to hand out. The service's options and catalog are probably gaining an OpenVPN server address and CA PEM next to the OpenConnect ones, and the journey tool is gaining a server type choice.

I plan to start an OpenVPN server from the shared openvpnlab helpers once ocserv is up, with credentials for testuser/testpass. OpenVPN is an extra, so it must never make the whole lab fail the way ocserv does. When tunnelSkipReason reports openvpn missing, or when makeCredentials or start fails, I print OVPN_UNAVAILABLE with the reason, simplified to one line, and keep going. On success I print OVPN_SERVER with the address and OVPN_CA with the CA file path. These lines go out before READY and the same fflush covers them, so a reader that waits for READY has already seen them. The header comment needs to list the new lines.

The server is held in a unique_ptr so it can be absent. On shutdown I reset it before server.stop() and lab.down(), because it lives inside the lab's namespaces and has to go first. A test should check that READY still arrives when openvpn is missing, and that exactly one of OVPN_SERVER (together with OVPN_CA) or OVPN_UNAVAILABLE appears.